Capture mode keeps its frame rate and start time as floating-point numbers, so every frame's music time and clock reading is a float computation. Rates such as 59.94 (really 60000/1001) cannot be given exactly at all. Long captures can drift from the soundtrack, and the audio written beside the frames may not line up sample-for-sample with what the frames show. The capture rate should be given as an exact value: a whole number, a decimal such as "29.97", or a fraction such as "60000/1001". Every frame should land on a whole music sample computed exactly, however long the run.

Today the capture clock stores `g_fps` as a double and `g_startSeconds` as a double. `timeGetTime` returns `kClockBase + llround(frame * 1000.0 / g_fps)`, and `captureMusicSeconds` returns `g_startSeconds + frame / g_fps`. Both are floating-point at every frame. A rate like 60000/1001 has no exact double value, and a frame's music time in seconds almost never falls on a sample of the 44.1 kHz track. So whatever code later turns that time back into a sample position, or sizes the audio file from its own `frame * rate / fps` product, can land one sample off the frames. That error gets more likely as the frame count grows.

My plan is to make the rate an exact fraction, `FrameRate{num, den}`, reduced with `std::gcd`, and to keep the capture position in whole track samples. Frame f maps to `g_startSample + round(f * kTrackRate * den / num)`. The millisecond clock becomes `round(f * 1000 * den / num)` by the same helper. I compute that product in `unsigned __int128` and round half up by adding `num / 2` before dividing. Then nothing overflows for any plausible frame count, and the result is a pure integer function of the frame. `captureMusicSeconds` becomes `captureSample() / kTrackRate`, so seconds and samples can never disagree. The start time is still taken in seconds, but I convert it once, clamped at zero and rounded, into `g_startSample`. I considered keeping doubles and only rounding at the point of use, but that still leaves "59.94" ambiguous and makes each caller round on its own.

Parsing belongs next to the type, in `ParseFrameRate`. A decimal is read exactly as written, so "29.97" is 2997/100 and not NTSC; anyone who wants 30000/1001 writes the fraction. I cap each part at 9 digits and the whole string at 19 characters. That keeps `atoll` and `1000 * den` well inside 64 bits. I accept only plain digits in each part, so signs, spaces, a trailing "30.", a leading ".5", "1/0", and mixed slash-and-dot input are all rejected. The result must satisfy 0 < rate ≤ 1000.

I keep a double overload of `enterCapture` for tests. It converts the rate to thousandths, rounds, reduces, and forwards to the fraction version.

Other code has to follow. The header needs the struct, the parser, the new `enterCapture` signature and `captureSample`. The capture loop should probably size the written audio from `captureSample` rather than its own `frame * kRate / fps`. Option parsing for the rate likely needs to call `ParseFrameRate` and store a `FrameRate`. The demo's tick scheduling, which now works from a sample position, benefits from this too. I still need to check every other reader of the rate or of `captureMusicSeconds`.

Tests should pin down the parser's accepted forms and their reduced values, including 2997/100 and 60000/1001. They should cover the rejections: zero, a rate above 1000, too many digits, empty parts and stray characters. For 60000/1001 at a very large frame number, `captureSample` should equal the exact integer formula with no drift. `timeGetTime` should step by the rounded milliseconds. A nonzero start should offset the sample exactly, and a negative start should clamp to zero.